The remembered settings drop several display choices. The app saves and restores the band-pass and notch toggles and the spectrum view, window, range, filtering and scale. It does not save the line-notch frequency (50 or 60 Hz), the time-series window length, the fixed vertical scale, the Scroll/Sweep mode, or the spectrum's fixed top of axis. After a restart or profile load, users have to set these again by hand. All of them should round-trip through save and restore like the other settings. A saved spectrum maximum that the restored scale does not offer should fall back to Auto, and the user should be told.

Today `read_app_settings` copies the time-series band-pass bounds and the notch toggle out of the window state, plus the spectrum combos and spins. `apply_app_settings` pushes the same fields back. The window state already holds the other values as plain members: `line_notch_hz`, `display_window_seconds`, an optional `time_fixed_range_uv`, `time_sweep_mode` and an optional `fft_fixed_y_max`. None of them reaches the `SettingsRecord`, so none is persisted. The record, its equality operator, the tree writer and the tree reader all need the new fields. That work belongs to the settings module. In this file I only need to read the values out and apply them back.

On the read side, the state keeps the notch frequency and window length as doubles, while the record stores ints. I round them with `std::lround`. The fixed time range is optional, and I map "no value" to 0, which the record treats as Auto. The spectrum maximum stays a `std::optional<double>` end to end.

On the apply side, I go through the existing setters rather than writing the state members or combos directly: `set_line_notch_hz`, `set_display_window_seconds`, `set_time_fixed_range` and `set_time_sweep_mode`. Those setters probably keep the combos, plots and filters in sync, and writing the members directly would skip that. The time scale turns back into an optional: a positive value becomes that range, and 0 becomes nullopt.

The spectrum maximum needs care. The fixed maxima on offer depend on whether the y scale is linear or logarithmic; the test record uses 40 as dB on the log scale. So I apply the maximum only after `fft_yscale_combo` has been selected. I then check the value against `spectrum_ymax_choices(is_fft_log_scale())` with an exact `std::find`. An exact match is fine because the stored values come from that same list. A file could still pair a dB value with the linear scale, or hold a value that is not offered. In that case I add a line to `notes.lines` saying the value is not offered on the current scale and Auto is kept, and I call `set_fft_fixed_y_max(std::nullopt)`. Falling back to the nearest choice is an option, but it would silently change what the user saved. A note matches how the other apply problems are reported. New includes are needed for the setters' headers, `<algorithm>`, `<cmath>` and `<optional>`.

Tests should extend the unusual record with a 50 Hz notch, a 20 s window, a ±200 µV scale, Sweep mode and a 40 dB log-scale maximum. They should check that the combos show those values after apply and that the record survives the store unchanged. A further case worth pinning: a log-scale maximum restored with the linear scale produces the note and leaves Auto in place.